Opening a file too large for the remaining memory still empties the table and then fails partway. It should instead be refused up front with a clear message, leaving the current table intact. The test fixture must be able to simulate the available memory so this refusal can be tested.

The environment handed to the forms has a separator, a locale and the arguments, but nothing about memory. I plan to add an `availableMemory` callable to the environment. The loader will compare the estimated load size against it before clearing the table, and -1 will mean unknown, so no check happens. In the fixture, the environment is built in the constructor before `TForm1`. So I give the fixture its own `availableMemory` member, defaulting to -1, and point `env.availableMemory` at a lambda that captures `this`. A test can then change the value after construction and the next load sees it. Copying a value into the environment would freeze it at construction time.

The member has to be declared before `env` only for readability, since the lambda reads it lazily. The test sets it to 1000 and loads the fixture file. It should pin down the "Mémoire insuffisante" message, an unchanged row count of 5, the unchanged title, and Panel1 still visible.